Exports from the service fall short in two ways. First, the check that refuses a destination on a mapped device only catches the exact device that was mapped. A destination can still be written onto the evidence if it is on a partition of a mapped disk, on the disk that holds a mapped partition, or inside a mapped image that is mounted through a loop device or FUSE, at any offset. Second, new files and folders take the service's umask rather than the requesting client's. Their permissions should match what the client's own programs would create, and an existing file should keep its mode.

Today `check_folder` refuses three kinds of folder: those on the kernel's own file systems, those that resolve under /dev, /proc or /sys, and those whose `st_dev` equals the `block_number` of a mapped block device. That last test is an exact device-number match and nothing more. A partition of a mapped whole disk has its own device number. So does the disk under a mapped partition, and so does a loop device over a mapped image file. Each of them passes the check, and the export can be written onto the very storage it is reading from. For creation, `open_destination` calls `openat` with 0666 and `create_folders` calls `mkdirat` with 0777. The modes that result depend on whatever umask the service process has. That is wrong for a service that acts for clients with their own umasks.

For the storage question, I keep the cheap device-number test first, since it settles the common case. Then, only when something is mapped, I trace where the folder's file system is stored and compare that with where each piece of evidence is stored. A mapped block device is traced from its device number. A mapped image is traced from its device and inode, so a loop device or a FUSE mount over that file counts as well. The tracing belongs in a separate posix helper with `trace_file_system`, `trace_block_device`, `file_storage` and `stored_on`. Both refusal paths should give the same error, so I pull the message out into `on_mapped_device`.

For modes, I can't just call `umask()` around each operation. The umask is shared by the whole process, and threads serve different clients. Instead, the acting-identity layer exposes a per-thread `current_creation_mask()`, set by a scoped object from the client process's umask. When the mask is absent, behaviour stays exactly as it is, with the process umask applying. When it is present, the wanted mode is 0666 or 0777 less the mask. The process umask can still narrow that at creation, so after creating I check the mode and set it if it differs. A folder descriptor here is O_PATH, which `fchmod` rejects, so I go through `/proc/self/fd/N` with `chmod` for both files and folders. If the folder inherited the set-group-ID bit from its parent, I try to keep it. If the system refuses that, the plain mode wins.

An existing file must keep its mode, so I can't chmod whatever `openat` with O_CREAT happens to return. With a mask in play and O_CREAT set, I first open without O_CREAT. Only on ENOENT do I create with O_EXCL, and only a file made that way gets its mode set. A race in which the file appears between the two calls gives EEXIST, and then I loop, up to eight attempts, before failing with EEXIST. If the caller already asked for O_EXCL, I do only the exclusive create and return any error as it is. If setting the mode fails, I close the new descriptor but keep errno. In `create_folders`, an EEXIST from `mkdirat` means someone else made the folder, so I open it and leave its mode alone. A new folder is reopened with O_NOFOLLOW before its mode is set. The existing dangling-link check after the open stays where it is.

Other pieces need work too. There is a `process_umask` reader that parses the client's status and falls back to 0077 when no such process exists. The dispatcher has to install the scoped mask, and the storage-trace module has to be written. All of this still needs wiring and a look.

The tests should check several things. A folder on a partition of a loop device over an image refuses exports, as do folders on the disk under a mapped partition and on a loop mount of a mapped image at a nonzero offset. A client with umask 027 gets 0640 files and 0750 for each newly made folder level, both as an unprivileged user and as root, whatever the service's umask is. An existing 0604 file stays 0604 after an export into it.